When a lent picture goes into the video graph, the caller does not get it back until the graph or writer is done with it. A caller that wants to lend the same picture again, for example to repeat the last frame, cannot. Lent pictures should come back right away. The frames and the end of video must still reach the writer in order.

Today a picture handed to LendFrame stays shared with the graph. Where the graph does not change the picture, it travels through to the output writer with no copy. The raw writer likewise lays its frame over the caller's buffer. So in the test where video waits for audio, all four shares are still out before the drain and come back as the waiting video leaves the graph. That ties the caller's buffer to how fast the graph and the writer move. It also blocks lending the same picture again as a repeated last frame. I want the picture copied on entry, so the share is released at once. Copying into a fresh picture-sized allocation for every frame would be costly, so the copy should go into a buffer that is reused once the copy before it is gone.

In this test, the count of outstanding shares should be zero right after the four LendFrame calls, and the test's name should say what still holds: the frames reach the writer in turn. The rest stays as it is. FilterAvailable returns 0, the order is "VV", and no shares remain. Other tests about lent pictures and the raw writer's buffer probably need the same change. They should check that the writer sees a copy whose planes match the picture, that odd widths round the chroma up, and that consecutive frames reuse one buffer.